When a queue file (the working queue or the failed queue) is damaged at startup, the program logs an error and then its autosave writes over the damaged file. Whatever could not be read is lost. The damaged file should be kept aside, the user should be told where it went, and the file should never be overwritten.

Right now FormCreate loads each queue file. On failure it only appends the error to the session log, then builds a QueueAutosave on the same path, so the next save destroys the original bytes. The site tree already handles this case. It renames a damaged file to a dated ".damaged-" name using a helper in an anonymous namespace in its own source file. I'd rather reuse that helper than write a second one, so I'm moving damagedCopyName into the AppPaths namespace next to the other path helpers. The site tree then calls it there, and the copies keep the same naming: a timestamp, plus a numeric suffix when an earlier copy already holds the name.

Edge cases: the rename itself can fail. In that case the queue should be saved under a ".recovered" path instead, which means the autosave has to take the path chosen at load time, not a fixed one. The user is told once, in a single message covering both queues. A test should write a queue file, cut off its last record, and then check three things: exactly one ".damaged-*" copy exists, the message names it, and the items read before the damage are still in the queue.